The TTS button's shown and enabled state is worked out inline in the periodic device check, through two one-line accessors that only exist to feed it. Any other place that needs to refresh the button would have to repeat that logic. One place should own that rule, with the same behaviour.

Today CheckDevice calls iconMenu_->ShowTts(TtsAvailable(), !TtsRunning()). The two private accessors, TtsAvailable and TtsRunning, just forward to tts_->Available() and tts_->Running(). The real rule is that the button is shown while the pad is installed and enabled while our TTS is not running. That rule lives only at the call site, so it is easy to get wrong (for example, dropping the negation) if another place needs to refresh the button. Probably a TTS start or stop handler would want to refresh it right away rather than wait for the next device check. I will replace the two accessors with one private UpdateTtsButton that makes the ShowTts call. I will document the rule once in the header.

CheckDevice keeps its order: it refreshes the button first, then runs the disconnect check. I still need to search the project for any other caller of TtsAvailable or TtsRunning before removing them, or the build will break. There is no new behaviour to test. A check should confirm that the button is hidden when TTS is unavailable and disabled while it is running.